The console bridge hands the page a text form of each Result from Run and RunReads, but nothing pins down that this text is the answer exactly as the core recorded it. Answers with escapes, line separators, floats, integers beyond 2^53 or deep nesting could be reshaped on the way, and key order could drift. We want a guarantee: re-reading and re-writing the page's text changes nothing, "result" comes last in a successful Result, and an owner approval's id follows a pending one. The page and the core must agree byte for byte, including on large lists.

The bridge binds methods such as Run and RunReads and returns each Result to the page as JSON text. The app underneath gets answers from the session's caller and keeps a record of each one. What I want to fix in place is the relation between that record and the text the page receives. Nearby work touches the JSON layer: a one-pass strict decoder, string reading that copies plain runs in one piece around escapes, and a writer for numbers as a generic reader holds them. So the bridge's output is likely to be produced or re-produced through that code, and a test at the bridge level should catch any drift.

The property I care about is a fixed point. If I parse the page's text with base::json::Ordered and write it again with base::json::Marshal, I should get the same bytes. That covers escaping, since the writer escapes <, & and > and writes U+2028 as \u2028. It covers float formatting and key order, because Ordered keeps insertion order. I prefer this to comparing against a hand-written expected string. Three hundred devices with awkward fields would make that string unreadable. And the round trip states the real contract, which is that the text is already in the writer's canonical form, however it got there.

For the data I use a FakeCaller that answers "device list" with 300 entries. Each name holds angle brackets, an ampersand, quotes, a newline and U+2028. Each entry also has an unsigned integer starting at 9007199254740993, a float of 0.1 times the index, 1e21, and a nested object whose keys are out of alphabetical order and include a null. "site list" returns an empty array. "device suspend" refuses with code "pending" and an approval whose id is "apr_<1>". The cases cover RunReads with two reads and with one, plus Run for the list and for the suspend. A single Result is wrapped into an array, so every Result can be checked the same way: when ok is true, "result" must exist and be the last key.

Next I pin down the values. Parsed with the generic base::json::Parse, the first device's n reads as 9007199254740992.0. That is the double a generic reader holds for 2^53+1, and it shows numbers reach the page as floats and not as exact integers. The name must come back byte for byte. The result must hold all 300 entries, and the summary must read "300 devices". For the pending write, the Ordered parse must show code "pending", approval "apr_<1>", and approval as the last key.

Edge cases: the parse has to reject nothing, so I parse with exceptions off and assert it is not discarded, printing the first 200 bytes if it is. The mixed RunReads call checks that an empty array next to a large one keeps its shape. One thing still needs a look: whether the bridge already puts "result" and "approval" last, or only passes the record through as-is. The test takes no position on how this happens. It only fixes the order the page sees.